Releasing a hard copy of a manual from two sessions at once can hand out the same copy number twice. This happens when the database is busy and the releases wait. Each release must get its own number, whatever the timing, from the user window, the manual window or manual creation.

Today every caller does two steps in its own order. It calls NextCopyNumber and then stores the relation with ReleaseCopy or ManualUserRelation. These callers are AddWithContents, vuvIvuUser::ReleaseMan, ManualRecord::addUser and the demo builder. NextCopyNumber reserves nothing, so two sessions can both read the same last number, for example "0016". Both then compute "0017" and both store it, especially when another connection holds the write lock and both are kept waiting.

I want one method on vuvIVUManual, ReleaseNextCopy(Manid, UserID, HardCopy defaulting to true). It opens a Transaction before reading the number, stores the relation through oZAD->ManualUserRelation, commits, and returns the number. I am not adding locking in each caller, because the rule belongs in one place. Inside AddWithContents the new transaction probably nests within the outer one, which still needs a look. Every caller then routes through the new method, and the header comments change to match. The test should hold the write lock from a third connection. It then starts releases from two sessions that both wait, frees the lock, and expects "0017" and "0018", one row each.